When kelvanore-dump is run without a channel, it currently reports a wrong command line. A missing channel really means there is nothing to do, so it should exit with the "nothing done" status and a short usage hint. Its help text should also follow the same layout as the other Kelvanore tools.

Right now main in kelvanore-dump sends every failed parse to platform::usageError, so "no channel given" is treated the same as a bad option. The help is a fixed kDumpHelp string whose exit-status block is written by hand. I want a missing CHANNEL to print the error on stderr, followed by the bare platform::usageLine, and then return kExitNothingDone. To do that, parseDumpOptions has to say why it failed, so I add a channelMissing flag to DumpOptionsResult and set it only on the empty-channel path. Matching on the error string instead would be fragile. kelvanore-snapshot does the same thing with logMissing, which keeps the two tools consistent.

The help becomes dumpHelp(). It returns a static std::string built with platform::exitStatusHelp, because it can no longer be a constant literal, so kProgram takes dumpHelp(). Tests should check that a run with no arguments exits with the nothing-done status and prints the usage line. They should also check that an unknown option or an empty channel name still counts as a usage error.